The plugin view's popup menu is never freed. It is built when the view is attached and is meant to live as long as the view, but nothing releases it when the view goes away. An open menu can also outlive its view. Destroying the view should delete the menu and close it first if it is showing.

Today `PluginView` has no destructor of its own. The `popup` member is a raw `BPopUpMenu*` that is built when the view is attached, and it is not even initialized at construction. So a view that is never attached leaves the pointer indeterminate, and an attached one leaks the menu when the view is destroyed. I'm adding an overridden destructor that deletes the popup and closes it first if it is open. I'm also default-initializing `popup` to nullptr so that deleting it is harmless when the view was never attached. The member comment will say the view owns the menu. Putting cleanup in the destructor rather than DetachedFromWindow keeps the documented lifetime, "lives as long as the view". Detach and reattach cycles shouldn't tear the menu down. I still need to check whether AttachedToWindow rebuilds the popup on each attach, because then the old one would leak or need deleting there.

Edge cases are a view destroyed while its popup is showing, and a view that was never attached. The destructor body goes in the implementation file, and I'll check how the menu is currently shown, since an asynchronous popup may need locking to close. A test should construct and destroy an unattached view without crashing. It should also destroy an attached view, ideally one with its menu open.